When the ledger is opened and a view window such as the datasheet comes back at its remembered position, it can land partly or wholly outside the main window's workspace. This happens when the place was saved on a larger screen, or left off to the top or left. A window that is partly off screen is hard to reach or move. Remembered views should always open fully inside the workspace, and keep their saved size when it fits. Separately, the main window with no ledger should fill the screen's free area, not the whole screen, so its frame and status bar are not hidden under the taskbar.

Right now a view opened from the View menu through mnuViewItem_Click takes its rectangle straight from the "Windows/<form>" setting. Nothing checks that rectangle against the MDI area's viewport. So a rectangle saved as 1200,800 on a big monitor ends up past the bottom right of the workspace inside an 800x600 main window. A negative origin hangs off the top left. The fix belongs where the remembered geometry is applied to the form's frame. I want to shift the frame back inside the viewport rather than throw the saved place away and fall back to a default. The user chose that size, so I keep it when it fits. I move the window only as far as needed: back from the right and bottom, then up to 0 from the left and top. If the saved rectangle is larger than the viewport, I shrink it to the viewport and put it at the origin. A rectangle already inside stays exactly as it is.

The test should cover each of these cases in turn: beyond the bottom right, above and left, larger than the workspace, and inside. It checks the frame reported by FormRegistry::frameOf. Between cases it unloads the form and flushes deferred deletes, so every run starts clean. The main window change is related. Its startup geometry should use the primary screen's availableGeometry instead of the full screen size, so that once shown, the frame and the status bar "sb" lie within the free area.